The HTTP fetch tests do more work than they need to and still leave a gap. One test checks that pages of every status (a missing page, a server error with a GBK body, a slow reply within the limit) come back as correctly decoded text, but only one at a time. A separate test runs several fetches at once, but only of one page. Since the checks may fetch on several threads at once, every case should be proven correct under concurrent use, and the duplicate test should go.

Today the status test walks the `cases` table and calls `GetHttpText` for each path in turn, comparing the result with the expected text. `FetchesOnSeveralThreadsAtOnce` starts six `std::async` fetches of `/gbk.html` and only checks that each result starts with a fixed prefix. So concurrency is tested on a single, plain page with a loose check, and the interesting pages (the 500 with a GBK body, the 404 text, the delayed `/slow` reply) are only ever fetched alone. Merging the two gives a stronger test with less code: every case is fetched at the same time and each result is compared exactly.

I plan to start one `std::launch::async` future per case, collecting them in table order, and then call `get()` on each in order against `cases[i].second`. The lambda captures the path by value (`p = path`) rather than holding a reference into the structured binding, so every thread owns its own copy. A `FetchError` thrown on a worker comes back out of `get()` and fails the test, which keeps the old guarantee. Indexing `cases[i]` assumes the table is a random-access container of pairs, which I still need to confirm. The `/slow` reply now overlaps the others instead of running after them, so its 300ms delay no longer adds to the others, and it still has to stay within the limit. The fixture server already had to cope with parallel requests for the old test.

The test name and a comment should say that these pages are also fetched together. Once that is in place, the old concurrency test can be deleted.